Each benchmark executable repeats the same startup and shutdown code in its own main. That code forces the offscreen Qt platform, creates the application, runs Google Benchmark with a custom reporter, then prints a summary. The copies can drift apart over time. I want one shared way to run a benchmark binary that every benchmark uses, with the same behaviour each has today.

Today main in this benchmark and in at least one other does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks with a local Reporter. After benchmark::Shutdown it calls printSummary and returns 0. Only the Reporter type and the summary function differ between files. I will pull this into a template helper, runBenchmarks, in a header under bench/. It takes the reporter as a template parameter and the summary function as a callable. A template fits because each Reporter is a separate class in an anonymous namespace. A shared base class or a macro would be clumsier.

The helper must keep the order of the steps. The environment variable has to be set before QApplication exists, and the application has to stay alive for the whole run. It should still return 0 so exit codes do not change. Any other benchmark mains that repeat this pattern probably need the same switch. The build also has to make the header reachable. A useful check is that a binary still starts headless when no display is available and prints its summary after the results.